When the capture and cache figures cannot be counted, the report gives one vague reason. It says either "out of time" or "not found", and which one it picks depends only on whether the time budget happened to be spent. Suppose the recordings folder or the summaries folder exists but cannot be listed, for example because a subfolder gives a permission or read error. The report then wrongly says "not found". Frame counts also have a lower bound in time but no upper one, so they do not match the span the rest of the report uses. The report should say why each figure is missing, naming the path and the system error. Frames should be counted only within the report's span.

Today count_recordings and count_files return an empty optional on any failure. survey_cache reports only an out_of_time flag. Underneath, each_entry returns a plain bool that folds together two cases, a folder that would not open and a budget that ran out, and never notices a listing that stopped partway. count_below goes further and drops its subfolders' results, so a subtree that could not be read just adds fewer files with no error at all. The caller then guesses the reason from budget.spent(), which is how a folder that exists but is unreadable gets reported as "not found". Frames are also counted with `modified >= since` only, so a frame written after `until` still counts.

My fix is to carry the reason out. I add a small failure record holding the path, the errno, and whether it was out of time. count_recordings and count_files become std::expected of their figure or that record. each_entry returns the failure directly, using dir.open_error() when the folder won't open. If the read fails partway it reports EIO, since I don't know of anything more specific available there; that needs a look. count_below stops at the first subfolder that fails and reports that subfolder's path, not the top one. In CacheSurvey I replace the flag with two optional failures: one for whether `bytes` is whole, one for whether the recordings folder was listed whole. That way a bad recordings subtree doesn't throw away a cache size that is otherwise good. I could have used a bare errno instead, but that loses which folder failed and can't tell a timeout apart from a read error, and the reason text needs both.

For the time window, I add a TimeSpan type with both ends included and a holds() check, and pass it through instead of `since`. Span in the report code gains time(). The caller in find_capture has to be rewritten around folder_reason and cannot_read, and the old missing_figure/not_found pair goes away. Where a place is missing entirely, the reason probably comes from the lookup state.

Tests should check several things. An unreadable subfolder under summaries should give its own path and EACCES, not "not found". A spent budget should give out_of_time. A frame modified exactly at `since` or exactly at `until` should count, and one a second past `until` should not. A failed recordings subtree should still leave cache bytes known.